The test SumasPorConceptoYPorTipo checks the single withdrawal by concatenating importe into a string and expecting "-50.0/EGR/3". That depends on how SQLite formats a real number as text, which is fragile. The check should assert the same facts without depending on number-to-text formatting.

Right now the test selects importe || '/' || mov_tipo || '/' || caja_cabeza_id for rows with importe < 0 and compares the result with "-50.0/EGR/3". That only passes if the column is stored as a real and rendered as "-50.0". If it is stored as an integer or numeric, or the schema affinity changes, the text could be "-50", and the test would fail even though the data is correct. It also only looks at whatever row valor returns first, so a second negative row could slip by unnoticed.

I am splitting the check into two parts. First I count the rows with importe < 0 using contar and expect exactly 1. Then I look up the row with importe = -50 numerically and compare mov_tipo || '/' || caja_cabeza_id with "EGR/3". This still pins down that there is only one withdrawal, that its amount is -50, its type is EGR and its register is 3. None of these checks depend on how decimals are turned into text. I am leaving the getMovimientoByConcepto expectations unchanged.